The public method that repaints only a selection box's glyph is spelled paintGlyph. It should be reachable as PaintGlyph, so code that calls it on check boxes and radio buttons uses the expected spelling. Behaviour must stay exactly the same.

TWSelectionBox declares a public, non-virtual paintGlyph. Per its comment, it draws only the box on the widget as shown, leaving the caption and focus rectangle alone. The definition wraps drawBox in drawOnCanvas. The selection box calls it from mouseDown, mouseUp, mouseMove, mouseEnter and mouseLeave. TWCheckBox calls it from setChecked, setState and click, and TWRadioButton calls it from setChecked. The task is purely about the name, so I rename the declaration, the definition and every call site to PaintGlyph, with no change in logic.

I considered keeping paintGlyph as a forwarding alias, but two names for one operation would linger and invite mixed use. Because the method is not virtual, no subclass override can silently stop matching. I still need to search the whole project for other callers, since any I miss will fail to build rather than misbehave. A test should pin down that behaviour is unchanged. Toggling a check box repaints the box. A disabled box ignores setChecked. Grayed states are rejected unless allowGrayed_ is set.